Several windows of the program, each its own process, can share one journal, and today they trip over each other. When one window compacts the journal by writing a new file over the old one, another window keeps appending its progress, ends and undos to the replaced file, so those records vanish. A window that starts up also treats a batch another window is still running as interrupted: it offers to settle or undo it. Windows sharing a journal should keep each other's records. Only a batch whose program has actually died should count as interrupted, and then only one window should take it on.

Right now the journal reads its file once, in the constructor, and keeps an append descriptor open. Its size_ is the length as this program wrote it. A compaction writes the batches held in memory to a temporary file and renames it over the journal. That is fine for one writer. With a second window, that window's descriptor still points at the inode that was just replaced, so everything it appends afterwards is lost, and the compaction itself drops whatever the other window appended after this one read the file. SettleInterrupted in the batch session collects every batch that is neither ended nor forgotten. So a live batch in another window looks exactly like one whose program crashed.

Both problems need something shared that survives a compaction. The journal file cannot carry a lock, because the rename replaces it. So I'll add a lock file beside it that is never replaced. Byte 0 serialises writes: every append and every compaction holds it for the length of the write. Under that lock, a window checks whether the file at the path is still the one it knows, by device and inode. If not, it takes in that file's records and writes there. A compaction reads the file again first, so that other windows' appends are merged rather than overwritten.

For "still running" I want a signal the kernel clears when a program dies. So each running batch holds a lock on its own byte of the lock file, from Begin until End. A pid written into the journal would go stale and could be reused; a lock is simply dropped with the process. Classic fcntl record locks belong to the process, so two Journal objects in one program would not exclude each other, and a process's own locks never conflict. I'll use open-file-description locks instead: they behave between two journals in one program as between two programs. That matters for the tests, which open several journals in one process. ClaimInterrupted replaces the scan in SettleInterrupted. It reads the file again, skips batches whose byte someone holds, and takes the byte itself for the ones it keeps. A second window calling it then gets nothing until the first one's End.

There are edge cases. If the lock file cannot be created, for example because a directory stands at its path, or the file system refuses locks, the journal has to keep working as it does now: writes go ahead unlocked, and every batch never ended is offered, even one still running. A window that read the journal before another window ended a batch must not claim it, which is why the claim reads the file fresh. A batch someone else is running must also stay not undoable, so LastUndoable has to skip it. The read moves to pread, since the same descriptor will probably be read again later.

Other places need updating. The test that counts the files in the folder now has to expect the lock file too. The timing harness that unlinks the journal should also unlink the lock file. The header comment needs to describe the sharing scheme.

The tests should pin down several things. Two journals interleaving begins, ends, a forget-triggered compaction, progress and an undo must all end up in one undamaged file, with the running batch ended and the undo counted. A batch run by a forked child must be neither claimable nor undoable while the child lives. After the child is killed, exactly one of two windows claims it, and its End makes it undoable. A batch ended after another window's read must not be claimed. Finally, the mkdir-in-the-way case should offer the running batch and still write cleanly.